When verifying an archive that holds exactly one file, the verify command's success messages say "1 files", both for the plain structure check and when comparing against a folder. These messages should read "1 file" for a single file and keep "N files" otherwise, so the output reads naturally.

Right now verifyCommand writes records.size() followed by a fixed " files" in two success messages. One is the "structure sound" line when no folder is given, and the other is the "all match" line after comparing against a folder. A single-record archive therefore prints "1 files". The mismatch branch already picks " file" or " files" based on differences == 1, so the rest of the function already expects grammatical counts. Only these two paths do not.

I'll add a small helper that formats a count with the singular or plural noun and use it in both success messages. Fixing each line inline would copy the same ternary twice more. Zero should stay plural ("0 files"), which matches the == 1 test. I'll leave the mismatch message as it is for now. Tests should check the exact output for a 1-record archive and a multi-record archive, with and without a folder. Any existing expected-output fixtures probably need a look too.